The CD input can today only read whole tracks, from a start track to an end track. The rip job needs more than that. It has to read a chosen run of sectors, such as a hidden track before track 1 or a track cut at its gaps, while the checksum tap still sees the track's own sectors. It also needs the disc's catalogue number and each track's ISRC for the cue sheet. Without these, gap handling and cue writing cannot be done properly.

At present TCDIn takes a start track and an end track. rangeSectors works out the first and end sector from the table of contents, and BeginRead sizes the stream as those sectors plus a margin of m_readMargin on each side. Everything it reads is both delivered and tapped. The rip job now wants to lay out files by gap: it prepends a hidden track when the first track does not start at sector 0, and it writes a cue sheet. For that, a read has to cover arbitrary sectors, and the checksums (AccurateRip and the like) must still be computed over the track's own sectors even when the delivered sectors differ. So I am adding SetSectorRange(first, end, tapFirst, tapEnd) and keeping the track setters. Any Set*Track call clears the range, so each read is either track-based or range-based and never a mix of the two.

Internally, rangeSectors reads from the earlier start to the later end of the two spans. BeginRead records four byte offsets into the stream, which includes the margin: what to deliver and what to tap. It also keeps the stream position as the read goes. m_size becomes only the delivered part, and the delivery code will have to skip bytes outside that window while still feeding the tap its own window. BeginRead rejects ranges that are empty, negative, or that run past the lead-out. Note that tapEnd equal to tapFirst is allowed, which means no tap. GetCatalog and GetTrackIsrc take hold of the drive and defer to CDRip, returning empty when the disc has none. Tests should check that delivered size equals (end − first) sectors, that the tap sees exactly its span when the two spans differ, that a track setter falls back to whole tracks, and that busy calls raise the error.